This test suite points DISPLAY at a nonexistent display so that JUCE does not attach to the test's private display. It never puts the old value back, so later suites in the same process see the bogus DISPLAY. The original environment should be restored once the suite finishes.

Right now SetUpTestSuite unconditionally calls setenv("DISPLAY", ":65535", 1) and nothing undoes it. Other suites in the same test binary that run afterwards inherit ":65535" and could fail, or behave differently, depending on ordering. I'll capture the current value in SetUpTestSuite before overwriting it, then restore it in a new TearDownTestSuite. I need to tell "unset" apart from "set to empty", so I'll hold it in a std::optional<std::string>. If DISPLAY was absent, teardown calls unsetenv rather than setting an empty string.

These hooks are static, so the saved value can't be an instance member. A function-local static accessor, previousDisplay(), avoids an out-of-class definition in the anonymous namespace. I must copy the getenv result into a string, because setenv may invalidate that pointer. This needs the <optional> include. A test should check that DISPLAY, whether set or unset, matches its pre-suite state after the suite runs.